The engine start-up tests no longer match the project's formatting rules. Several statements run past the narrower line width the code base is moving to. The two case tables are not column-aligned the way the formatter lays out brace-initialised rows. Their trailing comments sit far out at a wide fixed column. The wipe-rule assertion and its failure message are wrapped for the old width. Please bring this test file into line with the formatter, so a format check passes and later diffs stay free of layout noise. Test behaviour must not change.

The file holds table-driven tests for engine start. One table covers the enabling rule, built from the deactivation flag, the persisted state, collection enabled and the expected result. The wipe-rule table covers retries, the app ID, the current and persisted measurement and ad IDs, and the expected wipe. There is also a consent test that seeds start-up consent through `facadeSuite().setObject`. The logic is fine. The layout is what is wrong. Several lines were wrapped for a wider limit than the code base now uses, and the formatter would lay them out differently. Files around the engine need the same reflow, such as the measurement start code, the fixture's `initWithDatabaseName` call and the audience stub. This file has to match them, or a format check fails on it alone.

In the enabling table, the formatter aligns brace rows column by column. The first row's first element is `true`, one character shorter than `false` in the row below. So it needs an extra space after its first entry to line up with the second row. In the wipe table, the trailing comments are pushed out to a column far past the longest initializer. The formatter puts them a fixed two spaces after the longest row instead, so every comment moves left while keeping its text.

The wipe-rule assertion is the awkward one. `EXPECT_EQ(engine->shouldWipeDataWithAppID(...), c.wipe)` no longer fits with its first argument on the opening line. The formatter breaks right after `EXPECT_EQ(` and indents both arguments on their own lines. The streamed failure message prints retries and each optional ID through `value_or("-")`. It has to split once more so the last field, `c.persistedAd`, moves to its own continuation line. The content and order of the message stay exactly the same. Only the break points move.

In the consent test, the `setObject` call with `Value(Dictionary{{"ad_storage", "denied"}})` and `ZDMAnalytics::kConsentSettingsOnStartKey` is too long. It wraps the key onto a second line aligned under the first argument. That is the formatter's default argument alignment, so I follow it rather than breaking after the open parenthesis.

I could reflow by hand in a different style, for example one case field per line. I am not doing that. The point is that running the formatter is a no-op afterwards. Any hand style that differs from its output would be rewritten by the next person who formats the file. So I take exactly what the tool produces, including the slightly odd double space in the first table row. I leave the case data, comments, expected values and assertions untouched. A layout-only change is easy to review, and anything more would hide behaviour edits.

No new test is needed for this file, since nothing in it changes meaning. What matters is that the existing cases still compile and pass with the same values. The tables still iterate over every row, and the wipe check still runs under each `setResetRetryCount` value. The failure message should read the same as before when a case fails. The one check worth adding is running the formatter over this file after the reflow, to confirm it leaves the file unchanged. The session-property work going in alongside elsewhere gets its own test in the session suite and does not touch these cases.